The dialog's saved print settings are not found in the right place. It should honour XDG_CONFIG_HOME when it is an absolute path. It should still find a home folder when HOME is unset or empty. When the saved file cannot be read, it should warn briefly and carry on with empty settings instead of failing. Then settings save and load where users and tests expect.

Right now the print job code builds the settings path through defaultSettingsPath from a separate SettingsPath header. I want the ticket file code to own that path, next to readTicket and writeTicket, as defaultTicketPath. The path is XDG_CONFIG_HOME plus printdialog-settings.plist, but only when the variable starts with a slash, because the base directory specification says a relative value is ignored. Otherwise I use HOME's .config folder. If HOME is missing or empty, I ask getpwuid for the user's home directory, and if that gives nothing I fall back to "/". A matching readDefaultTicket loads the file. On failure it prints a translated "ignoring the saved settings" message with the error to stderr and returns an empty dictionary.

writeSettingsInstead must switch to defaultTicketPath. The old header probably goes away, and any other callers still need a look. The test sandbox now clears XDG_CONFIG_HOME so runs use the sandbox home. Tests should pin down a relative XDG value, an unset HOME, and a corrupt file that yields empty settings plus the warning.